The DBF image accessors do not match the project's current formatting style. Some short one-statement functions are still spread over three lines. One loop keeps its body on the header line. Some parameter lists wrap earlier than the line width allows. Other files are being brought into the same style. This file should be reformatted to match, with no change in behaviour, so that later diffs here show only real edits and no layout noise.

Three things in this file are out of step with the style the rest of the code is moving to. First, `read_le16` and `DbfImg_GetQRecords` each hold a single return statement but span three lines with their braces, even though each fits on one line. Second, the loop in `DbfImg_GetFieldOffset` that adds up `DbfImg_GetFieldLength` for the fields before `field` keeps its body on the same line as the `for`. Third, `DbfImg_GetField` breaks its parameter list after `dst`, although `capacity` fits on that first line under the current width. The other files follow the same conventions: loop bodies go on their own line, and long calls and initialisers wrap only at the width limit.

This is purely a layout pass, so nothing about the code's meaning may move. `read_le16` still assembles the two bytes through `uint16_t` before converting to `int16_t`. `DbfImg_GetQRecords` still returns 0 when there is no block and otherwise reads the 32-bit count at offset 4. The offset loop still starts at 1 and sums the lengths of the fields before `field`. `DbfImg_GetField` keeps the same parameters in the same order. I am not touching any expression. I also leave alone functions that the formatter already accepts, such as `DbfImg_GetQFields` and the bounds check in `DbfImg_GetFieldOffset`, rather than reshaping code by hand beyond what the formatter produces. Hand edits would drift from the tool on the next run.

No new behaviour needs a test. The existing DBF image tests, for loading, field lookup, offsets and reads near the block boundary, should keep passing without any edits to their assertions. A run of the formatter in check mode over this file should then report nothing left to change.